The encoder builds the path of its private recording copy ("encoding-<n>.wav" in the sandbox tmp folder) by hand, while every other medium file path comes from the local file manager. The copy's location should be defined and tested in one place, next to the recorder's own file.

Today privateCopyPath() in this file bumps a static atomic counter and joins Sandbox::tmp() with "encoding-" plus the counter plus ".wav". The recorder's path, recordingPath(), already lives on LocalFileManager and also sits in tmp. So the layout knowledge is split, and this file pulls in the sandbox header only for this one line. I want LocalFileManager to own the name through a method that takes the copy number n. The atomic counter should stay here, because uniqueness across overlapping encodings is this file's concern. The manager just turns a number into a path, which keeps it a pure const function.

The resulting path stays exactly the same, so copies already in flight are unaffected. The method needs a declaration in the header, with a comment saying the copy sits beside temp.wav. The LocalFileManager test should pin recordingCopyPath(3) to home + "/tmp/encoding-3.wav", next to the recordingPath check. After the change nothing else here should need sandbox.h, but I'll check before dropping the include.